The Windows transport test sets up its loopback listener by checking the combined result of bind, listen and getsockname in one assertion. When setup fails, the message does not say which call failed. Each setup step should be checked on its own so failures are easy to diagnose.

Right now the test ORs together the return values of bind, listen and getsockname and asserts the result is 0. Each returns 0 on success and SOCKET_ERROR otherwise. OR-ing them still detects any failure, but the assertion message only reports some nonzero value, so I can't tell which call broke. There is a second problem: because the three calls are operands of a bitwise OR, the language does not fix the order in which they are evaluated. getsockname could in principle run before bind, which would make the port read back into address meaningless.

The fix is to give each call its own ASSERT_EQ against 0, in order: bind, then listen, then getsockname. That fixes the sequence and stops the test at the first failure, naming the call that failed. The rest of the test stays as it is: creating the holder, connecting to the port found by getsockname, and calling accept. No other code needs to change.